Tests that shorten the web API client's time limits, such as the translation inactivity limit or the minimum upload rate, can leave them shortened for every later test when a check fails and the test returns early. Each test should get only its own limits, with the defaults back afterwards.

The client's time limits are process-wide static state on UserModule. They are now grouped so that one call to setTransferLimits sets them all, including translationIdleMs and uploadFloorBytesPerSecond. A test that sets them and resets them at its end misses the reset whenever a QVERIFY or QCOMPARE fails, because those return from the test function early. The next test would then run with a 400 ms idle limit and fail for the wrong reason. A cleanup() slot would also work, but it would reset the limits for every test whether or not the test touched them. I prefer a small guard, ScopedTransferLimits, next to restartUserModule in the test helpers, so each test declares its limits in one line.

The destructor sets a default-constructed TransferLimits. That only restores the defaults if the struct's member initialisers match them, which I still need to check. The guard restores the defaults, not whatever was set before it, so nesting two guards in one test would not restore the outer one. One guard per test is enough. I delete copying so that a copy cannot reset the limits twice or too early. The slow-reading translation test is the first user of the guard. It should show that a slowly read body still completes and that a silent server fails with the timeout message.